Picking or typing a language in the main window's language box does nothing. The texts of the main window and of the edit-item, print and go-to windows stay in whatever language was applied at start-up, along with the messages and titles shown later. Changing the box should relabel all four windows and the kept texts right away. A typed name that is not a section should blank the numbered texts, and fixed texts should stay as they are.

Today TForm1::cbJazykChange is an empty stub, so the box changes nothing. TForm1 also has no handle on the other three windows. main builds only the main window and calls ReadSettings, so the dialogs cannot be relabelled from here anyway. Before the handler can work, the program needs one place that builds all four windows in order, with the main window owning the others, and runs the start-up sequence. The main window then needs to keep pointers to the three secondary windows, set once they exist. The handler can then pass all four windows and the shared Texts store to ApplyLanguage, together with m_languageFile.

The section should not be read once when the handler fires. I pass a lambda that converts cbJazyk->currentText() through CodePage::fromUnicode at each lookup, so typed text and picked entries behave the same. A name that matches no section leaves every numbered text blank rather than keeping the old one. main and the existing form tests have to switch to the new window factory. A test with a two-language file should check every target after picking each entry, after typing a missing name, and after switching back. It should also confirm that no error prompts appear. A second test should check that the list headers "#" and "Hex", "On Line" and the window title stay untouched.